A script that passes `useSSL: true` to connect gets plain TCP, because only the string "yes" is honoured today. Asking for security that way must not produce a plaintext connection. A socket that cannot be started should refuse the connect with an error instead of failing silently. A write the client never calls back should release its callback at once. The header comments should describe this.

Today `connect` makes the socket first and calls `_tcpSocket->connect`. Only after that does it look at "useSSL", and it calls `startTLS` only for the exact string "yes". So `true` is ignored and gives plaintext. If making or starting the socket throws, nothing catches it and `error` is never filled. I want `true` to count as a TLS request alongside "yes". Other texts such as "YES", "true" or "1" keep meaning plain TCP, so current scripts keep working. I will read the option before anything starts and request TLS right after a successful connect, before the dial can finish. A start that throws closes whatever socket was made, counts as a refused connect, and fills `error` from the system error where there is one. That way a socket asked for TLS never goes on without it.

`AsyncTcpSocket::write` now returns false when a write is known to be dropped. `writeData` can therefore release the callback immediately instead of keeping it. The header comments for `connect` and `writeData` need to say both things. Tests should check that `useSSL: true` starts TLS, that "true" and "1" do not, that a throwing start returns false with `error` set, and that a refused write drops its callback right away.